Kelvaro's reminders and break warnings currently arrive at bad moments: in the middle of a presentation, during a call, or over a full-screen program. There is also no quick way to silence them for a while. Reminders should stay quiet while the user is busy, and breaks the user takes on their own should count. Both behaviours should be on by default, including for users upgrading from older settings files. The tray menu should also offer a way to pause reminders.

Today OnInitDialog fills in defaults for the settings dialog, the sounds and the 60-second wait, and then the 120-minute other interval on the main window. There is nothing about busy moments. OnCommand sends every id it does not know to CDialog::OnCommand. The tray's right-click handler opens the submenu just as it is. The new behaviour lives in a quiet keeper object that the main window owns as m_quiet. That object reads two new check boxes on the settings dialog when it needs them, IDC_SETTINGS_HOLD_WHEN_BUSY and IDC_SETTINGS_NATURAL_BREAKS, and does not cache them. So this window only needs three changes. First, tick both boxes when it creates the settings dialog, so that a missing key in an older file means "on". Second, offer unknown command ids to m_quiet.OnTrayCommand first, and fall back to CDialog::OnCommand only when that returns false. Third, call PrepareTrayMenu on the submenu with g_bRunning just before TrackPopupMenu, so the pause entries match the supervision state.

Routing the pause entries through the default branch keeps OnCommand's switch free of pause logic. The menu still has to be prepared before it is tracked, because TrackPopupMenu is what shows it. Elsewhere, the snapshot, ApplySetting and the settings-file defaults need the HOLD_WHEN_BUSY and NATURAL_BREAKS keys. Tests should check three things: both boxes are checked after loading a file that lacks the keys, each key survives a restart on its own, and ids the keeper does not claim still reach the dialog.